When the leftover pre-update database file cannot be cleaned up because a side file next to the live database (for example the journal) is a folder rather than a file, the message only shows a bare SQLite error like "disk I/O error". The message should also name which side file is not a file, so the user can see what to fix.

In restdateiBehandeln, when prüfeInhalt(live) throws and inhaltsFehler(e) says this is not a content error, the code passes e.beschreibung() directly to fnc_Meldung with RestdateiBleibt. The SQLite text says nothing about the real cause. When a folder sits where a side file such as the journal belongs, the user only sees "disk I/O error" and has no hint where to look. I plan to keep the original description and add one clause for each entry in kNebendateien whose path next to live exists (or is a symlink) but is not a regular file. Each clause goes through startBeschreibung so it follows the German/English choice, and it names the file as kDatenbankDatei plus the suffix. Checking isSymLink as well as exists means a dangling link still counts as "not a file".

I am not trying to map each SQLite error code to a cause. Looking at the filesystem is direct and leaves every other error unchanged. In the read-only case, for example, the description stays "attempt to write a readonly database" with nothing added. The test should pin both outcomes. With a folder in the journal's place, the message contains "disk I/O error (Tamrix408.mdb-journal ist keine Datei)". In the read-only case it contains the plain readonly text. The directory listing must stay untouched in both cases.